A headless run of vesiq-batch leaves figures and a workbook in the results folder, but nothing records how they were made. Missing are the command, the sample table, the palette, the lane choices, and which input files were read. Nothing can later tell whether the files have changed since. For reproducibility and audit, each run should leave a machine-readable record of its inputs, choices and outputs, with sizes and SHA-256 hashes. Users also need a way to check a folder against such a record: `vesiq-batch --verify MANIFEST`, which reports every missing or changed file and exits non-zero on any mismatch.

Today `main` in the batch tool sets the program name, installs signal cleanup and hands argv straight to `parse_command`. `run` fills a `RunInputs` with the folder, the palettes, `standard_outputs` and a `before_writing` hook that writes "sample_name.csv". The shared analysis then writes the figures and the summary workbook. What the user asked for is lost once the process exits. The command line is not kept, the excluded lanes live only in `out_lanes`, and `keep_lane_names` stays in the options. The work of building and verifying the manifest goes in a shared analysis module, with `write_run_manifest` and `verify_manifest`, so the windowed run can record its runs the same way. This file only has to supply what the analysis cannot know and expose the verify entry point.

For the record I add a `command` vector to `RunOptions`. I fill it right after `parse_command` succeeds, from argv, program name first, matching what `RunChoices::command` expects. Filling it after parsing, not inside the parser, keeps `parse_command` pure and leaves its tests alone. In `run` I set `in.choices` with the command, `out_lanes` as the excluded lanes, and `keep_lane_names`. Writing the manifest itself happens inside the analysis after the other outputs, so nothing else in `run` changes.

For verification I could add `--verify` as one more option in `parse_command`. But that grammar is built around a required FOLDER and PLOT sequences, and verify takes none of them. I check for it first in `main` instead: when argv[1] is exactly "--verify", argc must be exactly 3. Otherwise I report a usage message that points to --help and return 2, matching the usage-error status of the normal path. Each problem from `VerifyResult` goes to standard error through `base::report`. I return 0 when `ok()` and 1 otherwise. An unreadable or malformed manifest throws, and I report that and return 1 as well. A later "--verify", or one after other arguments, still falls to the normal parser and probably fails there as an unknown option. The usage text gains the second synopsis line and a description of the CSVs, the custom-figure manifests and the run manifest.

Tests should cover several things. A clean run followed by `--verify` on its run manifest exits 0 with nothing on stderr. Editing or deleting an output gives 1 with "changed:" or "missing:" lines. `--verify` with no file or extra arguments gives 2. A nonexistent manifest gives 1 with a message naming it. The manifest's "command" should equal the argv given, and "excluded_lanes" should reflect `--exclude`.